The shared QApplication used by the test binary is never destroyed; it is leaked on purpose because tearing it down at static-destruction time crashes. Leak checkers then flag it and Qt cleanup never runs. The application should be shut down cleanly once all tests have run, without crashing at exit.

Right now TestApp() creates a QApplication with new inside a function static and never deletes it. The comment says why: if it were destroyed along with the other statics at exit, Qt's own globals might already be gone, and the teardown would crash. So the leak is deliberate. It also means the application's shutdown never runs, and the leak shows up as noise in any memory checker. What I need is to destroy it at a point that comes after the last test but before process exit, while Qt is still fully alive.

gtest gives me that point through global environments. Their TearDown runs after all tests, inside RUN_ALL_TESTS. When the static is first initialised, I'll register a small Environment that holds the pointer and deletes it in TearDown. gtest owns the environment object itself. I considered a plain unique_ptr static, but it would bring back the exit-time ordering crash. One edge case is an environment registered after RUN_ALL_TESTS has started, since gtest may never call its TearDown. That needs a look, because TestApp() is probably first called from inside a test. Another is that TestApp() called after teardown would return a dangling reference. A test should check that the binary exits cleanly after the suite.